The panel test files each repeat the same checks in their own words: an amount beyond the double range is not a number, New Calculation right after start only turns the totals to zero, and switching to another kind and back keeps every entry. These copies drift apart and miss panels. Meanwhile the main window only checks that one gold total is read-only. Every locked text box on every kind should provably refuse typing, with no message.

Today the cash, gold, crops and rikaz panel tests each carry near-identical cases for New Calculation right after start and for switching kinds and back, and all but gold also carry one for out-of-range input. They differ only in control names such as Text25, Command3, Option3 and Frame3. That duplication is fragile: a new panel, or a renamed control, silently loses coverage. In the main window, lockedResultFieldsRefuseTyping clicks Option1 and only asserts that Text14 is read-only. That does not show that keystrokes leave the text unchanged, and it ignores every other locked box. I am taking these copies out of the per-panel files. The generic behaviour can probably be driven from the panel descriptions instead, though where each check lands still needs a look.

For the locked fields I am writing a data-driven Qt test. It walks KindsOfWealth().kinds and, for every ControlSpec that is a TextBox with locked set, adds a row naming the kind's option and the field. The test clicks the option, clicks into the box, presses End, types "57" and presses Backspace. It then compares the widget text and the session's main form text with the value captured before typing, and checks the sink has no messages. That pins down real keyboard behaviour, not just the read-only flag, and covers boxes added later for free. Including panels/catalogue.h is the only other change this file needs.